Page setup offers only one way to lay out a printed word list: each entry's fields run one after another on its own line. Users want a second layout, a table, with aligned columns under a header row that repeats on every page. They also want to choose whether thin rules are drawn between the table's rows. The choice belongs on the "版式" page of page setup and should be remembered across sessions like the other print options. Printing without a window should be able to pick list or table with "--layout". List stays the default.

The tests for the remembered page setup (PageSetupMemoryTest) work from two helpers. chosen() builds a PrintSettings that differs from the defaults in every field. same() compares every field of two PrintSettings. The store test writes damaged values under the PageSetup keys and checks that each one falls back to the default, and that every other field is read back as it was saved. PrintSettings is gaining m_layout, a List/Table enum defaulting to List, and m_bTableRules, defaulting to true. So these helpers need to cover the new fields too. Otherwise a save/load that drops the layout would still pass.

In chosen() I set m_layout to Table and m_bTableRules to false, since both differ from their defaults. A round trip that loses either value then shows up. In same() I add equality checks for both fields next to m_bMirrorHeader. m_bTableRules rides in the store's switch table, so it is stored like the other booleans. The layout is stored by name, "list" or "table", rather than as an integer, so the stored value reads as what it is. load() switches to Table only when the stored string equals "table". Anything else leaves the default.

That makes the damaged-value case clear. I write "grid" under PageSetup/layout and expect the read value to be Layout::List, the default, and not the Table that chosen() put there. This pins down that an unknown name is refused rather than being mapped to something or causing a failure. I assert List by name and not base.m_layout, though base holds the defaults and so List as well: the refusal is meant to reset to the default. Writing the key as "PageSetup/layout" assumes the store keeps its values under that group, as the other damaged keys in the list already do.

Elsewhere, the sheet gets radio buttons "列表"/"表格" and a "表格线" box that is enabled only for the table. The command line gets "--layout list|table", which applies only with --print-pdf, /p or /pt. Those have their own tests. This file only needs the two fields covered, so that the full-round-trip guarantee still means every field.